A settings file that holds one key nested thousands of levels deep can make loading cost far more than the file's size, because every level stores and handles its whole path. Windows never keeps keys deeper than 512 levels, so such a key cannot be genuine. Loading should refuse keys beyond that depth, keep every other good line, and stay linear in the file's size. A benchmark should show it.

Today each key in the hive model stores its full path, root included, and MapKey folds that whole path into the map key. A key nested n levels deep therefore brings along strings whose total length grows with the square of n, and so does the work. ValidComponents checks that components are non-empty, valid UTF-8 and free of control characters, but it sets no depth limit. I plan to cap the depth at 512 levels below a root, which matches what Windows itself keeps. Truncating the deep key or merely warning would still let it be stored. The cap goes into ValidComponents, and UserPath has to validate the full path with the root prefixed, so the count includes the root. The model also becomes a tree where each key holds only its own name, with subkeys in a map ordered by folded name (the order regedit exports in), so any path costs its own length. Roots that only hold children are marked as not listed.

Tests need to pin exactly 512 as accepted, 513 and 15000 as refused, a good key after the refused one still read back, and the deepest kept key still round-tripping through Serialise with all its parents. In the benchmark I parse keys of 512, 5000 and 15000 levels and report hive bytes and allocations per parse. If allocations track the file's size, the cost is linear.